The test code has two helpers that compare positions. The fuzz target calls test::onaji_kyokumen, while the harness header keeps its own same_position. Make every caller use one shared comparison under the English name, so the fields checked can't drift apart between fuzzing and the ordinary tests.

The fuzz target checks two things with test::onaji_kyokumen. It checks that the mate test (tsumi_sita or tsumi_ue) leaves the Kyokumen untouched. It also checks that an SFEN printed with to_sfen parses back to the same board and hands, together with teban_sita and move_number. Next to play_sample_game, the harness header defines same_position in mirado::test. It compares every ban[c][r] for c and r from 1 to 9, mochigoma_sita and mochigoma_ue for k from 1 to 7, and both mochigoma_su counts. The two helpers probably do the same job, and keeping both means a new field could be added to one and missed in the other.

I am keeping the English name, same_position, because the other test code uses English helper names. I am dropping the harness-local copy, and the single definition has to sit somewhere both the fuzzer and the harness include. I still need to check that onaji_kyokumen compared the same fields, so that neither fuzz assertion gets weaker or stricter. I also need to find any other callers of either name. A test should show that a change to a hand count alone, or to one square alone, makes same_position return false.